The Speex AGC benchmark in this file shows up in benchmark output simply as BM_SpeexAgc. That does not say it exists as a comparison point next to the AGC manager benchmark. It should carry a name that makes this relationship clear in reports and filters, with the same sample rates.

Today BM_SpeexAgc sets up a Speex preprocess state with a frame of rate / 100 samples at the given rate, sets a flag through an int `on = 1`, runs, and destroys the state. It is registered with the same 16000 and 48000 arguments as BM_AgcManagerDirect right above it. The bare name reads like a standalone Speex measurement. Someone scanning results, or filtering with --benchmark_filter, cannot tell that it is meant to be read beside the AGC manager numbers. It could probably also be confused with any other Speex benchmark in the project, which still needs a look. A comment would not help, because reports carry only the registered name. So I am renaming the benchmark itself to BM_SpeexAgcBesideAgcManager.

The function definition and its BENCHMARK registration have to change together, or the build breaks. The body and the two rate arguments stay as they are, so the timings remain comparable with earlier runs. Scripts or dashboards that match on the old name probably need updating, and I still have to search for them. There is no behaviour to unit-test. The check is that the binary builds and that listing the benchmarks shows the new name with its /16000 and /48000 variants, and no longer shows BM_SpeexAgc.